When several requests to the same HTTPS origin start at about the same time, each one opens its own connection. They should instead wait for the connection already being set up, because it may turn out to carry HTTP/2 and could take them as extra streams. That means fewer handshakes and one connection per origin. Plain HTTP requests should still open connections in parallel, up to the per-host bound.

Today `SessionLoop::setUp` configures each easy handle with the URL, error buffer, signals and protocols. It never tells libcurl to wait for a pending connection. So a burst of HTTPS requests to one origin races to open several connections before any of them learns whether the server speaks HTTP/2. I want CURLOPT_PIPEWAIT set per transfer, and only for HTTPS. Over plain HTTP there is no HTTP/2 here, so waiting would only serialise requests that could open connections up to the per-host bound at once. I'll add a small helper that lowercases the scheme and compares it with "https". A missing scheme counts as not secure.

PIPEWAIT only helps inside one multi handle. The hub therefore has to keep an HTTPS origin's tasks on one loop; that is why `loopForNewTask` gains the URL and remembers origins. It also needs to know when an origin answered in HTTP/1.x so it can spread those tasks again. Tests should pin down that concurrent HTTPS requests to an HTTP/2 origin share one connection. They should also check that HTTP requests still connect in parallel and that an HTTP/1.1 HTTPS origin isn't held back.